The benchmark helpers build their D-Bus calls and read signals by hand. ExecuteInt packs command strings into a fixed two-argument call, EmitNoReply assembles the EmitMotionSignal message itself, and receivers parse the Event payload inline. This duplicates what gxempctl's client library already does, so the two can drift apart. The benchmarks should speak to the service exactly as gxempctl does, through that shared client code.

Today ExecuteInt takes an engine, a command name and up to two C-string arguments. It goes through gxtest::Client::Execute and returns the integer when the result type is 'i', otherwise -1. EmitNoReply builds a method call on /org/gxemp/Simulator1 with signature "is" (1005 and the text), clears expect-reply, sends it, then flushes. ClientOptions also clears a destination field, which only existed so the test client could address servers that are not the service. Since gxtest::Client is now built on gxclient, I'll have ExecuteInt take a prebuilt gxclient::Request. Callers construct it once with gxclient::Execute(engine, {...}), which frees them from the two-argument limit. The DbusRoundTrips loop also stops rebuilding the call on every iteration. ExecuteInt then calls client.Call and decodes with gxclient::ReadExecuteResult, checked. The -1 for a non-integer result stays.

EmitNoReply becomes gxclient::Send of gxclient::EmitGesture(1005, text). I still need to confirm that Send leaves expect-reply off, because this helper's contract is to neither ask for nor wait on a reply. The flush stays. The header declaration, the Receiver and round-trip callers, and ClientOptions (which drops destination) all change with it. Event matches now hold a SlotRef so their lifetime is explicit. A test should confirm that ExecuteInt still yields 1 for SetMotionSubscribeInfo and -1 for string results.